The second PixelArt mission, Pix_Lines, cannot be completed yet. Its check is still the "not drawn yet" placeholder, so no drawing ever satisfies it, and the campaign stalls after Pix_Squares. The mission should be winnable by drawing its picture, a heart, a lightning bolt and an octagon, in single-pixel ink strokes on Obsidian, in the same way Pix_Squares is checked. It also needs to reject drawings whose strokes run thick or sit in the wrong place. Its pattern tables should be listed with the campaign's other tables so the existing table tooling and tests cover them.

Right now the Pix_Lines row in kMissions uses `notDrawnYet("Pix_Lines")` as its test, and Pix_Curves and the later missions still do the same. Pix_Squares, the one finished mission, calls `outlineTest` with a required pattern and a forbidden pattern. The comment on `outlineTest` says it passes when every required cell is in Obsidian and none of the forbidden ones are. Pix_Lines is next in the level order, so it is the one to finish now.

I'll follow the Squares approach: two CAMPAIGN_TABLEs, kLinesRequired and kLinesForbidden, plus a lambda that passes their `.data()` to `outlineTest`. A custom checker that detects line shapes would be more lenient about where the player draws, but it would break the pattern the campaign has already set. It would also lose the per-cell feedback the tables give. The shapes sit in the band of rows 89 to 111, with the second coordinate running from about 1 to 62. The heart's point is at (100, 2), the bolt is in the middle and ends in the horizontal run `column(108, 30, 41)`, and the octagon is on the right. I describe runs within a single row with `column` and everything else with `cell`, which keeps the tables readable.

The forbidden table is what makes the mission about precise lines rather than blobs of ink. I place forbidden cells directly next to the strokes. Around the heart's tip I forbid (100, 1), (100, 3), (98, 2) and (99, 2). I forbid the inner side of the bolt's zig-zag, and I forbid cells just off the octagon's diagonals, such as (93, 59) and (96, 61). That way a doubled or shifted stroke fails the test. Points still to verify: no coordinate may appear in both tables, since the mission could then never be won. The forbidden cells have to hug the shapes without blocking the only natural way to draw a one-pixel diagonal. The forbidden set also extends one cell past the required extent on every side, so it is probably meant to bound the picture.

Both tables need entries in kTables, with the mission name "Pix_Lines" and the letters 'A' and 'B' as Squares uses them. The campaign's table tooling then picks them up. Other parts of the project depend on this data. The table-size registry needs PixelArt entries for LinesRequired (126) and LinesForbidden (75). Those counts probably refer to expanded cells, with each `column` counted as several, so I need to recount them rather than counting macro calls. The outline description list also needs a LinesRequired/LinesForbidden entry. That entry holds the bounding extents, which look like 90–110 by 2–61 for the required cells and 89–111 by 1–62 for the forbidden cells, together with the per-row and per-column span checks for the heart's left side.

The tests should pin down several things. The sizes in the registry must match the tables exactly. The required and forbidden sets must not overlap. The extents and sample rows and columns must match what the outline entry describes, for example required cells at column 2 only at row 100, and at column 17 across rows 93–97 and 103–107. The forbidden cells at column 3 and column 16 must fall where the outline expects. There should also be a behavioural check: a grid holding exactly the required cells in Obsidian makes the Pix_Lines test return true. Adding any single forbidden cell, or dropping any required cell, must make it return false.

I'll leave Pix_Curves and the later missions on `notDrawnYet`. Their pictures come in later pieces of work.